The trace-tool tests and the single-instance lock tests each build their own scratch folder in a different way. The trace tests carry a hand-rolled mkdtemp routine that mangles the test name. The lock tests name the folder after gtest's random seed, so two cases in one run share a path, and a leftover folder can collide. We want one shared way for tests to get a fresh, unique temporary folder. Separately, the trace test's shell-script builder trips a false -Wrestrict warning under g++ 12 at -O2, and the build should stay warning-free there.

Today TraceTool::SetUp joins the suite and case names, replaces every non-alphanumeric character with '-' so that a parameterized name's '/' does not make a nested path, appends a "-XXXXXX" template and calls mkdtemp. That is why the file pulls in algorithm and cctype. InstanceLock::SetUp instead builds "kiv-lock-test-" plus the random seed and calls fs::create_directory. It neither checks that the folder is new nor picks a distinct name per case. So the two fixtures behave differently, and the lock one is the weaker of the two.

I'll add a small shared helper in tests/TemporaryFolder.h, MakeTemporaryFolder(prefix) in kiv::testing. Both fixtures will call it: "kiv-trace-test-" for the trace tests and "kiv-lock-test-" for the lock tests. Keeping the case name in the folder is not worth the sanitizing code, so the prefix alone is enough. I'd rather not copy the mkdtemp block into the lock test, because that would spread the name-mangling logic. Once it goes, the algorithm and cctype includes go with it. TearDown still removes dir_ when it is non-empty. The lock fixture still sets owner_all permissions on its folder and exports it as XDG_RUNTIME_DIR. The helper has to fail loudly, not return an empty path, and I should check how it reports failure, since ASSERT_NE inside SetUp no longer applies. Other suites may have their own temp-dir code worth moving over too. That needs a look.

The warning comes from g++ 12 at -O2 reporting a false overlap in chains like `" " + ShellWord(arg)` and `" 2>" + ... + " "`. I'll rewrite runWithStdout to build the script with successive append calls. In run, the stdout redirect will be built as std::string(">").append(...). The resulting script text must stay byte-for-byte the same, including "; exit ${PIPESTATUS[0]}" so the status is the tool's own. A short comment will explain why the plain concatenation is avoided, so nobody reverts it.

The existing trace and lock cases are the test. They must still pass, parameterized ones included, and each case should get a distinct, freshly created folder. Building with g++ 12 -O2 and warnings as errors should confirm the -Wrestrict warning is gone.